Restoring a flavour from backup gives the caller no account of what happened. The command-line restore only returns an exit code, so scripts cannot tell which dispatchers were removed, recreated, had their data copied back, or were skipped. A Proof restore also never runs the proof server's own backup-restore and config-convert tools. I want `ravlinctl restore --json` to give a per-dispatcher account, and the Proof tools to run.

Today the restore context carries the main window's lifecycle context, the update-job runner, the optional restore plug-in call, the running-window check and the lock wait. A caller learns only the RestoreResult: Restored, Problems or Ended. Nothing records which dispatchers were removed by a whole-flavour restore, recreated from their backed-up identity, copied back, or skipped because a path check failed. The ctl command needs that detail for JSON output. I will add a small report struct with one string list per outcome. The context gets an optional pointer to it, which the run fills only when it is set, so the desktop callers are unaffected. Passing a pointer keeps the struct of callbacks copyable and avoids changing the RunRestore signature.

The Proof tools follow the same injected-callback pattern as CallRestorePlugin. The context gets a tool runner that may be empty, and the command layer builds it to resolve the tool under the program folder's bin_ix86 and skip it when it is missing. The run should call it only after the commit, because another product's tool cannot be rolled back with the journal. Tests should check that each dispatcher lands in the right list, that a null Report does not crash, and that an empty runner is tolerated.